Collecting statistics on a large catalogue is slower than it needs to be. The tape lengths and the loans are looked up only after the whole tally is done, even though they don't depend on the cast. That lookup should run while the cast is still being counted on the second thread, so the statistics appear sooner.

Today `collect` calls `tally`, and `tally` calls `pass`. When the row count reaches `SplitAbove` and the connection has a path, `pass` counts the cast on a helper thread with its own connection. Meanwhile it scans `Part::AllButCast` on the main connection. The tape and loan lookups come after `tally` returns. That leaves the main connection idle while the helper is still counting the cast. I want to hand a callback down through `tally` and `pass` and run it on the partial tally right after the main scan, before the join. In the non-split path it runs after the full scan. A boolean "do extra work" flag would tie the collector to tapes and loans. A `std::function` over the tally keeps `pass` generic.

The callback runs on the main connection, so it must not touch the helper's. If the main scan throws, the callback is skipped, because it sits inside the same try as the scan. There is an edge case when the Pages pass throws `Unreadable` and the SQL pass runs again. The callback may then run twice, so it resets its outputs before each use. A test should pin down several things. The split and unsplit paths should give identical tape and loan figures. A fallback to SQL should not double-count. A filtered `condition` should still pass `scoped` through to the loan counting.